The driver still calls each row's handler directly, so the configured parse limits never apply to real runs. It should go through the isolated-handler path with limits read from the config. The isolated-handler code that path relies on, and its header and the result decoder, are not formatted to the project's configured line width. Several short statements are wrapped across lines for no reason, which makes the code harder to scan. Those files should match the formatter's output before the driver starts using them, with no change in behaviour or message text.

In this file, several statements are broken early even though they fit on one line at the width the formatter now uses. The `ConfigError` thrown by `limit_value` splits its range message in an odd place. `current_address_space` puts the whole multiply of its ternary on one long first line. The `poll` call in `receive` runs past the limit. In `process_in_child`, the fork-failure check and the `Received::read_failed` check each spread a one-line `if` over two lines. None of this changes what the code does. It only shows the file was formatted under different settings than the rest of the project.

The trigger is the driver work. `FileChain` is about to call `process_row` with `settings_.parse` instead of `handler->process` directly. After that, this file runs for every file that is scanned, so I want it in the same shape as the code around it. I'll run the project's formatter over this source, the header that declares `process_row`, and the result decoder, and accept what it produces. Hand-editing a few spots would drift again the next time someone runs the formatter.

The thing to watch is that reflowing keeps every token. In `limit_value` the concatenation regroups, but the pieces stay the same and in the same order: the key, the Chinese range text with `kMaxLimit`, the closing text, and `it->dump()`. So the error message is byte-for-byte unchanged. The ternary still returns 0 when `fscanf` fails. The poll timeout still clamps `left.count()` to `INT_MAX`. The two early returns keep their conditions and their `failure(...)` text. The `v < 1 || v > kMaxLimit` check and the later `WIFSIGNALED` handling stay as they are.

Beyond the formatting, the driver needs to include the isolated-handler header. `Settings` needs a `ParseLimits` member filled by `parse_limits_from(cfg)` in `read_settings`. The handler call then passes that member along. No new test is needed for the formatting itself. The existing tests for limit parsing, timeouts and oversized results should pass unchanged, and a formatter check should report no differences in these files. The new driver wiring should get a test that a configured limit actually reaches a PDF parse that runs in a child process.